Emailing photos should send copies of each photo's picture as the model hands it: of the file as it is now, with the crop fitted to that picture and its size known. Save Image As and Edit > Copy should behave the same way. Sizes never learnt must still be read off the main thread, so the window never waits on a file. Since the copies can only start once the model has answered, the email tests must stop assuming that the progress window exists the moment the format sheet's OK is handled, and must describe where the measuring now happens.

Right now, email, Save As and Copy each freshen the photos' pictures themselves and then learn any missing size in their own way. Save As asks for the photo size on a worker, and the email copies are measured by the worker that writes them. After this rework all three go through one request to the model, which answers per photo with readiness, a reason and a size, and reads unknown sizes on the header worker. For email, that means the copying job starts in the request's callback and not directly inside emailFormatSheetFinished.

Two email tests depend on the old timing. CancelWhileCopiesAreWrittenSendsNothingAndLe… and CancelDuringTheFirstCopyMakesNoFurtherCopy look up the "emailProgress" QProgressDialog straight after emailFormatSheetFinished and assert that it exists. With the model answering asynchronously, the dialog may not exist yet. I'll put the lookup inside zvtest::waitUntil, keeping the QPointer so the later visibility and cancel steps still work, and add a comment that the copies start once the model has answered. The job latches ("email" at 1, "emailCopy" at 0) stay as they are. They still hold the first copy, and that copy now simply starts a little later.

In CopiesOfPhotosOfUnknownSizeAreMeasuredByTheWorker, the call args = email() sits inside an inner block and runs before that block's scope closes. Now the measuring happens in the model's request on the header worker, not in the copy worker, so whatever that block holds is probably what would get in the way of the request or keep it waiting. I'll move the email() call just after the block closes and check what the block sets up, to confirm that nothing the test relies on is lost. The ASSERT that the last photo's knownPhotoSize() is still empty stays inside the block. The test name can stay, but the comment above it should say that the sizes are measured off the main thread by the model's request on the header worker.

The tests should still pin down three things. None of the files is read on the main thread. Exactly two attachments are sent. Each attachment has its photo's size, for example the first one measuring 80 by 60. For the cancel tests, a cancel while copies are written still sends nothing, and a cancel during the first copy still makes no further copy, now measured from the moment the dialog appears after the model's answer.